Each authenticated request currently derives the day's signing key from the access key's secret from scratch. That means a chain of HMACs and a credentials lookup for every call, even when the same access key signs many requests on the same day. The per-day key should be reused across those requests. Expiry and revocation must still be checked on every request.

Today `authenticate` calls `_signer.signature` with `_credentials.secretKeyOf(accessKeyId)`. Inside `SignatureV4::signature`, the key is derived by hashing the secret with the date, then the region, the service and "aws4_request", and only then is the string to sign hashed. That derived key depends only on the secret, the date, the region and the service, so I want to split `SignatureV4` into two steps: one that derives the raw key, and one that signs with a given key. The existing `signature` stays as a thin wrapper over both, so other callers and the documented example results do not change.

In the authenticator, I keep derived keys in a bounded `RecentCache`, named by access key id plus "/" plus the credential-scope date from the authorization header. Keys for other days simply age out. On a miss, `secretKeyOf` is called as before; if it throws, nothing gets stored. The cache only saves derivation and the `secretKeyOf` lookup. The session lookup, and the user lookup afterward including the `tokenEpoch` comparison, still run on every request. Tests should pin down the AWS documentation's derived key for 20150830, check that a signature made with a kept key equals the one made from the secret, and check that a key derived for a different day gives a different signature.